The chart-of-accounts import only accepts a CSV whose header begins with exactly "code,sub,name,class_code,side", in that order and in English. Charts exported by real accounting programs often reorder these columns, use Japanese column names, leave out the sub column when there are only main accounts, or give a section name of the statements instead of a numeric class code. Such charts are rejected today. The import should accept these forms so users don't have to hand-edit their exports first.

Right now the header reader checks with CsvField::StartsWithNames that the first five fields are code, sub, name, class_code and side, in that order. It then scans the rest of the header for flag110 and flag112. Data lines are read by fixed position, and ReadAccount takes the whole field vector and reads the account from its first two entries. The balances file has the same fixed-order header and is changing alongside this one. So I want a shared way to map header names, English or Japanese, to column positions. The ImportColumns positions in the other files do that. It does better than widening the fixed-name check, which could never handle reordering. The required columns here are code, name, class_code and side. Sub and the two flags may be missing, and a missing column reads as an empty field.

Because the field positions now vary, ReadAccount should take the code and sub fields directly, and an empty sub should mean 0. Every caller in both import files has to move to that signature. Row needs a section string that holds a section name given where a class code is expected. The importer resolves it later, not the reader. The header comment has to describe all of this. Tests should pin down: a header in a different order, Japanese names, a chart with no sub column, the message for a missing required column, a section name landing in section with classCode left alone, and flags still read when present.